The test harness always loads the recording fake library. Because of that, the soak test against the real vbmp3 library builds its own App, dispatcher, dialog answers and clock-advance loop by hand, duplicating the harness. I want the harness to be able to run on another library so that test can use it like every other test.

Right now Harness's constructor takes only a folder and hard-wires lib to FAKE_VBMP3_PATH. It also always calls the library's fake_reset symbol. The real library probably does not export that symbol, so the soak test cannot use Harness and instead re-implements click, advance, the TestUi dialog answers and the chdir. The fix is a second constructor parameter naming the library, defaulting to FAKE_VBMP3_PATH so existing callers stay unchanged. fake_reset runs only when that path is the fake. The soak test then becomes Harness h(dir, REAL_VBMP3_PATH) and uses addTracks, run and advance.

While I'm here I'm folding the static PlaylistProblemOf(app, …) into a plain const member playlistProblem that reads app and Top directly. Before the change I need to check that nothing outside Harness still calls PlaylistProblemOf. The soak test will then pin the new path: Form_Load and the repeat-all track changes must work on the real library without messages, and exit must then run.